The SDK facade can sign in, read the account, list contacts and metadata, download files and manage trash and virtual folders, but a host cannot put a local file into the cloud. Hosts need a single facade call, `uploadFile`, that stores a local file in a given folder under a given name. It should report progress on the main queue and deliver the stored file's metadata, or the failure, exactly once. Large files must still go through reliably. Bad input should fail at once, before anything is sent, and a failed upload must not leave local debris or lose the user's file.

Today the facade header has blocks for downloads, metadata listing (ending with `fetchRootMetadata`), trash and virtual folders. It includes the download progress, metadata completion and trash completion handler headers, and forward-declares the parameter records those blocks use. Nothing here reaches an upload. The Upload_API directory probably already holds the parameter record and a progress handler type, so what is missing is the facade's entry point and its contract.

I will put an upload block between metadata listing and virtual folders. `uploadFile` takes a shared `TQUploadAPIParams`, the local path, a `TQUploadProgressHandler` and a `TQMetadataCompletionHandler`. The result of an upload is the metadata of the stored file, so the existing metadata completion handler fits and hosts need no new callback shape. The progress handler appears by value in the signature, so its header has to be included. The params record only travels by `shared_ptr`, so a forward declaration is enough, as in the metadata and download blocks. I also want the two roads, `nonChunkUploadFile` and `chunkUploadFile`, on the facade itself rather than hidden in the implementation file. Each can then be driven directly with a record whose checksum is already set, which keeps tests of each road independent of the hashing step and the size rule.

The choice of road follows a fixed rule. A file larger than 10,485,760 bytes, or a record with `chunk` set by the host, goes in chunks; anything else goes whole. The facade fills in accessToken, size, checkSum, uploadUrl and, for chunks, commitUrl, but never touches `chunk`. A chunked upload splits the file into 5,242,880-byte chunk files in a directory of its own under Documents. It posts them side by side, the last chunk first, then commits. The whole-file road sends one intent with "chunk" "false", then one POST carrying the checksum.

Several edge cases need care, and I will spell each one out in the header comment. Bad input throws `NSInvalidArgumentException` synchronously, with nothing sent or reported. That covers no sign-in, no regular file at the path, a nullptr record, and an empty path, name or file, each with its own message. The first Processing (0, 0) report runs on the caller's thread; every later report runs on the main queue, in a fixed order, and none comes after the outcome. The host gets no call object, so a logout, which cancels every live call, ends the upload silently. The local file is deleted only after the final 201, and not if it changed since the upload began. On any failure the local file stays and no chunk file is left behind. An intent answer without URLs, or a file that cannot be read or split, comes back as an outcome carrying its error.

Beyond this header, the behaviour lives in a new TQAPISDK_Upload.cpp and a file-splitter helper, and the build lists probably need the new sources. The demo program gains an upload with a progress bar, and it uses a 12 MiB file so that it exercises the chunked road.

Tests should pin the boundary: exactly 10,485,760 bytes goes whole, one byte more goes in chunks, and `chunk` forces chunks on a small file. They should check each synchronous exception and its message, and the progress order, including the final Processing report on the chunked road. They should confirm that completion fires once with nullptr on non-201, that the local file is deleted only on success and kept if modified, that the chunk directory is cleaned up on failure, and that a logout mid-upload produces no report at all.